The sequential import hands control to the event loop after each line it reads, so the window stays responsive and Cancelar can be pressed mid-run. Nothing in the tests confirms this. The yield goes straight to Qt's event processing, so a test cannot count the yields or press Cancelar at an exact moment. I want the per-line yield to be observable in tests, and a test showing that a cancel served during a yield stops the reading before the next line. The test should also check what the run closes and reports.

Right now `cImportSecuencial::Leer` reads a line, updates the progress bar, passes the text to `TratarLinea`, and then calls `QCoreApplication::processEvents()` directly. That call is the only point where a Cancelar click can clear `Globals::g.gblnContinuar` while a run is in progress. A test cannot hook into it. I could feed events into the real loop with timers, but then when the cancel lands depends on timing, not on which line has been read. I'll route the yield through a small platform function instead. It processes events by default, and a test can swap in its own callable. Leer then calls that function after every line, and the `QCoreApplication` include goes away.

The test installs a hook that counts the calls and clears `gblnContinuar` on the third one. The input has four lines: header, remittance, and two detail lines. If the loop checks the flag before reading again, which is probably how it works, the second detail line is never read. So I expect exactly three yields and a `Fin::Cancelada` result. The pipeline should record the closing calls "Documento fin Uno 100", "Remesa fin Pagos tipo 1" and "Ordenante fin A12345678", and nothing for "Dos".

The hook is global state. The fixture's `TearDown` has to reset it to empty before calling `PruebaSecuencial::TearDown`, so a failing test cannot leave a counting hook behind for later tests. I still need to check that an empty hook really falls back to processing events, and whether any other caller of `processEvents` should go through the same function.